Long IPA transcriptions under the German line are cut off with an ellipsis, even when a slightly smaller type would show them whole. The IPA should shrink to fit: 12, then 11, then 10 pixels, whichever is the largest that fits. Only text too long even at 10 pixels should be cut short. The IPA line should also sit within the same horizontal span as the clip and take envelopes.

Today PaintOverSkin lazily creates a single 12-pixel DejaVu Sans font, ipaFont. It draws "/ipa/" centred in IpaArea as one line with DT_END_ELLIPSIS. Anything wider than the area is truncated, even when it would fit at 11 or 10 pixels. IpaArea also spans 200–505, which is wider than the envelope areas at 215–480. I am narrowing it to 215–485 so the IPA lines up with them. That makes the truncation problem worse, so the sizing has to come with it.

I am replacing the single font with a cached array of three, ipaFonts. I create each lazily with heights -12, -11 and -10. For each size in turn, I select the font, measure the string with DT_CALCRECT, and compare the measured width with the width of IpaArea. I draw at the first size that fits, with DT_END_ELLIPSIS still on, and return. The smallest size draws whatever fits and lets the ellipsis take the rest.

I measure rather than estimate from character counts because IPA glyph widths vary a lot. Caching the fonts avoids creating new ones on every paint. If font creation fails, nothing is selected for that size and the measurement uses whichever font is already selected. The member in the header has to change to match. A test should check three cases: a short transcription draws at 12 pixels, one that overflows only at 12 drops to 11 or 10, and a very long one is ellipsised at 10 pixels.